The console-tool test sources do not follow the project's formatting rules. Many lines run well past the column limit. gtest is included before the standard headers, with a blank line between them, so the include order disagrees with the grouping used elsewhere. A formatter check or reformat-on-save therefore churns these files, and reviewers see noisy, hard-to-read tables of cases. I want these test files brought in line with the configured style, with no change to what any test checks.

In the float-field test, the `accepted` table of `{text, value}` cases is packed several to a line, and those lines overflow. So do the loop over rejected inputs and the empty-string expectation. The include block lists gtest first, then a blank line, then `<cmath>`. The sibling tests for the corpus harness, label comparison and score distribution have the same long-line pattern. The corpus harness test also puts gtest apart from the other third-party header. This looks like hand formatting drift, not a tooling problem.

Rather than hand-pick wrap points, I'll reflow everything the way the formatter would. The case table goes two entries per row with aligned columns. The long `for` header breaks after the colon. `EXPECT_EQ` arguments wrap onto a continuation line. gtest moves below the standard headers into the third-party group. Long string literals get split into adjacent literals. C++ concatenates adjacent literals at compile time, so the expected messages, such as "No such file or directory" and the model-path notices, stay byte-identical. I have to check every split for a lost or doubled space at the seam.

No logic moves. Each case keeps its text and expected value: the special words, overflow to INFINITY, underflow to 0, and every rejected literal. Checking that the suites still build and pass unchanged is the test. I'll also confirm that running the formatter over these files afterward leaves them untouched.